The file-dialog helper keeps run-wide memory of its own in static members: the name last chosen in the Open dialog, and the folder and format of the last picture saved. That state outlives any one window, so it leaks from test to test and has to be wiped by hand through a reset hook. The memory belongs to the main window's session. The helper should become a plain chooser that is told what to propose each time. The behaviour the user sees must stay exactly as it is: Open proposes the last name, and the picture dialog reopens in the last folder with the last format.

Today TFileDialogs holds three pieces of static state. dernierOuvert_ is the name Ouvrir proposes, and DernierOuvert exposes it. dossierImage_ is the picture folder, set to the current directory the first time EnregistrerImage runs and moved after each save. formatImage_ starts at TypesFichierImage[0].Format, which is SVG. Because these are static inline members, every test that runs through the dialogs inherits the previous test's choices, and OublierDernierOuvert exists only to undo that for Open. Nothing resets the picture folder or format at all. The cause is simply that a stateless seam, which already swaps the dialog out via SetChoix and SetChoixImage, is also carrying session memory.

I move that memory into TfmVolutan2 as ordinary members: dernierOuvert_, dossierImage_, and formatImage_ defaulting to SVG. The helper then takes what it needs as arguments. Ouvrir gets a nomPropose. EnregistrerImage gets a dossier and a format and just returns the chosen path and format. I could keep the statics and add a general reset for tests, but that only treats the symptom. Each window owning its own memory makes fresh state the default, and the helper's contract gets simpler to state. With the statics and the reset hook gone, the header's comment about what SetChoix keeps shrinks to "the current directory".

There are edge cases to keep exact. An empty dossier must still mean the current directory, and the helper resolves the typed name against that folder. The window keeps the "fixed at first showing" rule by filling dossierImage_ with QDir::currentPath() before the first call. After a successful save it stores the returned path's folder and format, and on a cancel it stores neither. The rule that lets an extension override the chosen filter ("dessin.pdf" under the SVG filter is a PDF) stays in the helper. So does adding the format's extension to a name with no dot.

Beyond the header, the definitions in the dialogs source change. Every caller of Ouvrir must pass and then update the remembered name. I still need to find those callers and any tests that call OublierDernierOuvert or DernierOuvert, since those names go away. Tests should check three things. Open proposes nothing at first and then the last chosen name within one window. A second picture save proposes the first save's format and opens in its folder. A cancel changes neither.